When a run fails against real hardware or the simulator, the runner only says which step failed and why. There is no record of what actually went over each serial line: what was sent, what came back and when, which events arrived, or when a device simply stayed silent. Users want a `--trace <dir>` option that writes one timestamped file per port, `<dir>/<PORT>.trace`, recording the whole conversation from opening the port to closing it. The file must be complete even when the run is stopped by a signal, so failures can be diagnosed afterwards.

Today the runner reports results through the terminal view and the JUnit report, and both describe outcomes: a step passed, or a step failed with an expectation such as "getRXMode == 7". Neither shows the bytes on the wire. So when a device answers late, answers with the wrong sequence number or emits an unexpected event, the user cannot reconstruct what happened. What is needed is a raw, ordered log per line, written by whatever owns the port. That is probably the per-port worker, since stopsOnSignal already expects separate workers in one process group.

I want one file per port in a directory the user names, not a shared stream. Ports run side by side, and interleaving their traffic in one output would make it hard to read and would need coordination between workers. Each trace line takes the form "<ms> <mark> <text>". The marks are ">" for bytes sent, "<" for an answer line received, "!" for an unsolicited event, and "#" for the runner's own notes: open with the device path, close, "timeout: no answer @N", and "late answer dropped: @N ...". Sent bytes are escaped so the "\r\n" framing stays visible and each entry stays on a single line. Received answers are logged without their terminator. An event keeps its own leading "!", which gives lines like "! !Discagem concluida 5".

The edge cases are the reason a trace is worth having. A muted device has to produce the request followed by a timeout note, not just silence. An answer that arrives after its timeout, and is then dropped when the next request is matched, has to be noted as dropped. Otherwise the trace would suggest it was accepted. A failed request, such as "!setRXLevel 9" getting "ERR RANGE", is logged exactly like a success. Stopping on a signal is the hard part. The worker's shutdown path has to write "# close" and flush before exit, or the trace is cut off exactly when it matters most. Timestamps have to be non-decreasing, so they should probably come from a monotonic clock relative to the start of the run.

Outside the tests, this needs option parsing and help text for `--trace`, creating the directory, passing the path to each worker, and hooks in the serial layer around open, write, read, event dispatch, timeout and late-answer handling. I still need to check where late answers are currently discarded, so the note is written at that point and not guessed at.

In the tests I extend stopsOnSignal to run with `--trace`, and I check that both UNIT1 and UNIT2 trace files exist and end in " # close" after the signal. A new data-driven traceHoldsTheLine covers three cases. The first is a normal conversation with a version query, a rejected request, a dial and a waited event. The second is a muted simulator that times out. The third is a delayed simulator whose answer arrives late and is dropped. Each case lists the expected entries as regexes.

The test pins down exactly the number of lines, so no extra or missing entries slip through. It also pins the order, matches each whole line as "^(\d+) entry$", and checks that the captured timestamps never go backwards. Regexes, not literal text, keep the device path, the timestamps and the late case's sent framing free while the mark and the rest of the content stay exact.